The sweep reader allocates its large gate-by-ray arrays as soon as its state is constructed. These are the gate height and distance sweeps and the sweep-end scratch space (sort work, corrected velocities, unfold buffers, speckle marks), and the allocation happens even when set-up then fails. The scratch space also sits inside the state that is meant to carry results from sweep to sweep. The big buffers should be made only once set-up succeeds, and kept apart from that carried state.

Today SweepEditState mixes two kinds of data. One is what the sweep-end work really carries between sweeps, such as filled_nyquist and gaterange. The other is its per-sweep scratch: work, keys, corrected, corrected_tenths, unfold_in, unfold_ref and speckle_marks. Sweepin::State also holds gate_height and gate_distance directly and sizes them kMaxBins by kMaxRays in its constructor. So every State pays for several full sweep arrays up front. A reader whose check_call or set-up throws has already allocated them, and it is hard to tell what persists from what is scratch. I will gather these arrays into one ReaderArrays struct. Its constructor sizes them from kSweepGates and kSweepRays, with the same fill values the old members had. State will hold it as a unique_ptr created when set-up succeeds, and SweepEditState will keep only the cross-sweep data.

I prefer one owned struct to lazily sizing each vector separately. It gives a single point where the arrays exist, and a single null check if needed. Every user has to change to go through s.arrays. That covers order_by_rotation, unfold_along_rays, store_located, and probably the speckle and correction steps in finish_sweep. I still need to check that the creation point comes before any ray is stored. The gate array sizes I will leave to check_call. A test should show that a run fed a bad set-up throws without reaching the arrays, and that a normal run gives sweep output identical to before.